When redraw is held on a parent and a static's text changes, giving redraw back can leave ink of the old text on screen. The live panel shows this: a value field laid over a push button beside it, on the same parent, with redraw held on that parent, keeps leftover digits after a new value arrives. The earlier case of values on a button's face, over a blank static, must keep working too. Wanted: every text given back with redraw shows only the new ink over the face beneath it, whatever the field is laid over.

When redraw is given back, TakeHeldBackTexts walks the window tree. It takes each held-back static's changed area and adds that area, in the base widget's coordinates, to the region the base repaints. It also always calls update on the static itself. That second mark was meant for blank statics laid behind the others. Those set autoFillBackground, which makes them opaque to Qt, so a repaint of the base alone would leave them, and what lies over them, out. The trouble is the case where the static sits over a sibling button under a common held parent. There, marking the static on its own is probably what lets it paint its text without everything beneath it being repainted first, so old ink survives.

I want to mark the static only where the base's repaint really would skip it. That needs a check matching Qt's own idea of opacity: WA_OpaquePaintEvent, WA_PaintOnScreen, or an auto-filled background whose brush is opaque and not NoBrush. Then I walk up from the static to the base, stopping early at a window. The static needs its own mark if any ancestor below the base is opaque, or if an earlier, visible, non-window sibling that is opaque intersects the area at that level. I translate the area by each widget's position as I go, and I only look at siblings before the widget in the children list, because those are the ones painted beneath it.

The blank static should also stop being opaque to Qt. It should paint its face in paintEvent with the background-role brush and no longer turn autoFillBackground on or off in SetText or NewStaticText. Then the base's repaint covers it and whatever lies over it. The test runs both layouts: a value on the button's face over a blank static with redraw held on the frame, and a value over the button beside it with redraw held on the backdrop. For each, it checks that every new text leaves nothing but its own ink on the face.